The benchmark code carries two copies of the same "read or write exactly n bytes over a descriptor" loops. One pair sits next to the client report code, and another pair under different names sits next to the echo floor measurement. Keep one shared copy so both places use identical behaviour and the copies cannot drift apart.

In this file, readAll and writeAll are static-free helpers that loop on ::read and ::write. They return false on a zero or negative result and otherwise advance the pointer until n bytes have moved. The common utilities file has readFully and writeFully in an anonymous namespace for echoFloor. They have the same loop, but they take char* rather than void*. Two copies of the same logic is the whole problem: a fix to one, such as retrying on EINTR, would quietly miss the other.

I keep the void* signatures, because the callers here pass structs and echoFloor's vector data converts implicitly. I move the definitions next to die() in the shared source and declare them in the header with a one-line contract. Then I delete this file's copies and repoint echoFloor at them. This file probably already includes that header for die and kColumns, but that needs a check. Since the bodies are the same, nothing at run time changes. A test only needs to confirm that the client report exchange and echoFloor still round-trip, and that a peer closing early still yields false.